A kink turn found from a splay, rather than from a loop, should name the two elements that close it the same way the loops do: a stem by its number and an isolated canonical pair by its negative index. Today those names, and the check that stops the walk at an isolated pair, come from a per-residue flag that does not reliably agree with the loop bridges. So a kink turn's Cstem or NCstem can disagree with its loop's links and with the text, PDB and JSON output. Both kinds of kink turn should use one source of truth.

Right now `stem_of` returns the residue's `rf::stem` flag if positive, else the negated `rf::isolated_pair` flag. `complete_kturn` uses it to fill `k.Cstem[0]` and `k.NCstem[0]`. `in_isolated_pair` tests the same `rf::isolated_pair` flag so the walk from a splay halts there as it does at a stem. Loops name their bridges through the cross-reference helpers in secondary/xref. In 1ffk, internal loop 43 is closed by stem 22 and isolated pair 9, and stem 9 is somewhere else. A mixed-up sign or index therefore names the wrong element. Probably the flag's numbering, or when it gets set, is not what the loop keys use, so the two can drift apart.

Rather than fix the flag, I'll drop `stem_of` and ask the xref layer directly. `get_stem_icpair_idx` gives the bounding key, stem number or negative isolated-pair index. `in_isolated_pair` becomes `get_icpair_idx(i, mol) != 0`. The splay path and the loop path then share one definition, and there is no second encoding to keep in step. `in_stem` still reads `rf::stem`. I should check that the xref lookups are ready at the point kink turns are built from splays. A residue in no isolated pair must give 0, so the walk goes on past it.

The tests should pin down the following. In the ribosome case, at least two loopless kink turns have a negative Cstem or NCstem. For 1ffk, every loop-bound kink turn's two keys appear among its loop's bridge keys, and at least six of them are negative. The outputs agree on the sign: the text has "iloop#43; between stems [#22,#-9]" and "NC#-9[C-G (0.C287,0.G365) WC]", the Kturns PDB carries the same NC label, and the JSON has bounding_stems [22,-9] with Cstem_index 22 and NCstem_index -9.